When a lint or format run fails, the summary we print does not say so at the top. A tool can exit with a failing status, or a piped report can show findings that fail it, and the first line still reads like a neutral tally ("LINT: 0 errors, 3 warnings"). Sometimes there is no header at all, just the tool's own lines. The first line of a failed run should name the failure, the tool, and what it found. Formatter results should also keep the names of the files that were written, not only how many.

Right now `report_lint_output` parses the output through `read_lint_output` and decides `findings_fail` with `piped_report_fails`. Beyond that, a failed run is rendered exactly like a passing one. The record's `rendered` text starts with a "LINT: " header of counts, or with the tool's own lines. Nothing marks it as failed unless a formatter-specific path such as `formatter_check_verdict_first` has already written a "LINT FAILED: " line. So the reader has to infer failure from the exit status or from the counts.

I'll add one step in `report_lint_output`, right after parsing, that applies to every tool. Putting it in each parser would scatter the same wording across black, prettier and the rest. The condition mirrors how failure is already judged: for a piped report it is `findings_fail`, otherwise `exit_code != 0`. Because `exit_code` is an optional, a missing status also counts as failed. That seems right, but a test should pin it. The step works on the `LintResult` inside both the `Full` and `Degraded` variants and leaves other variants alone. It replaces a "LINT: " header line in place, up to the first newline or the whole string if there is none. Otherwise it inserts the verdict as a new first line. If the text already starts with "LINT FAILED: ", it stays, so the formatter verdict is not doubled. The step also sets `tool_failed`.

The verdict is "LINT FAILED: TOOL: N errors". Findings in the "formatting" group are files to format, not warnings, so they appear as ", M files not formatted" and are subtracted from the warnings. A warnings clause appears only when warnings exceed that count. `plural` handles singular versus plural. The error count is always shown, even when it is zero.

Separately, `full_formatted` takes an optional span of file names and passes it to `formatted_files_result`, whose signature still needs a look. The black and prettier parsers collect the written names instead of just counting them. Tests should cover: a header replaced in place; a verdict inserted above the tool's text; an existing verdict left unchanged; the files-not-formatted and warnings arithmetic; the singular forms; and piped versus non-piped triggering.